Today the app remembers the chosen capture and playback devices only by their position in the list. When devices are added, removed or listed in a different order, a restart can open the wrong device without any notice. The app should remember devices by the server's name for them and find them again wherever they appear. If a remembered device is missing, it should use the stored position, tell the user which device it picked, and return to the remembered device once it shows up again.

Right now the device list helpers take a bool capture flag. Each combo box entry holds only the display name, which is the caps szPname or a fallback like "WaveIn Device #k". Settings restore InDevice and OutDevice as bare ids. Because of that, the box has no stable key to match against. I'll put the server name into each entry's item data, and leave it empty for the mapper and for failed queries. Then a stored name can be looked up by id + 1. I'm also swapping the bool for wave::Direction, since the wave layer now offers waveGetDevCaps and waveGetNumDevs keyed by direction. That means the header has to include wave.hpp directly.

ChooseStoredDevice scans the listed ids for the stored name. If it finds one, that id wins. Otherwise the stored id is kept and fellBack() reports it, so the form can queue a warning after FormShow. The tricky case is saving. If the name fell back and the user didn't change the device, storing the fallback device's name would overwrite the real choice for good. So NameToStore keeps the missing name in that case and otherwise stores the listed name. Ids that are out of range and the mapper both resolve to an empty name. The tests need to switch to Direction and should also cover name matching after reordering, the fallback, and saving the kept name.